The console lockout flag and the taken record each keep their own idea of whether the console is taken. When the record gives the console back on an exit path, the lockout still reads as taken. There should be one answer, so later take and release calls behave correctly.

Right now `fbcon_lockout` is a plain int. `take_fbcon` sets it on success and `release_fbcon` clears it before switching the console back. Meanwhile the taken record keeps `console_taken` in its own state. When the record restores the console on some other way out, nothing touches `fbcon_lockout`. The two then disagree, and a later `release_fbcon` would probably try to give back a console that is already back. I'd rather not add more manual syncing. Instead I'll make `fbcon_lockout` a reference to the record's field, through an accessor, and drop both direct writes. The record's `taken_note_console` calls and the accessor then become the only writers.

Edge cases need care. `release_fbcon` now relies on `taken_note_console(false)` to clear the flag, and that holds even when `set_console_graphics` fails. The reference binds `int&` to `int32_t`, which probably matches here. The header declaration also has to change to a reference. A test should check that after the record's own restore, `fbcon_lockout` reads zero. It should also check that setting the flag through the accessor is seen by `release_fbcon`.